Each command builds its own wording. The check command pluralises counts ("1 patch", "64 patches"), joins lists with commas and a final "and", works out range sizes, and rejects a missing FILE in its own code. Other commands and the SysEx checker repeat the same pieces, and patches travel as bare strings. The result is duplicated, easily diverging wording and argument checks. I want counting, listing and argument-count rules to be shared, so every command words things the same way and a fix lands once. The check command's output and its error for no FILE must stay as they are.

Right now the check command carries a local Count helper that prints a number followed by a singular or plural word. ReportAreas writes the "leaves untouched" list with a hand-rolled loop: a space before the first item, " and " before the last, and ", " between the rest. The covered ranges report their length as last minus first plus one. Each internal patch is printed from a string field called where. Run throws a UsageError, "check needs at least one FILE", when no plain arguments are given. The SysEx checker has the same kinds of helpers of its own: RangeText, a comma join in LeftOut, and the byte and address formatting. Extract checks its own count of three arguments.

The cause is simply that nothing shared exists for these phrases, so each file grew its own. I am moving them into one wording header that both this file and the checker include. Count becomes a shared Plural. Half the call sites can pass only the singular, because "byte", "fault" and "JD-800 DT1 message" take a plain "s". The irregular pairs keep both forms: "internal patch"/"internal patches", "patch"/"patches" and "patch follows"/"patches follow". I prefer that to any cleverer pluralisation rule, which would get "patches follow" wrong. The untouched list goes through a shared Listed call. The old loop's leading space moves into the literal "leaves untouched ", so the text stays byte-for-byte the same. Range length comes from the range's own Size, and patches carry a place value whose Text gives what where used to.

I could have kept the local Count and loop and only tidied them. But the checker's LeftOut and overlap messages need the same joining and range formatting, and extract needs the same argument check. Leaving copies is exactly the drift I want to end. For the argument count, Command gains a minimum, a maximum and a message. Check declares at least one with no upper limit and "needs at least one FILE", and extract declares exactly three with "takes FILE PATCH OUT". The dispatcher then rejects bad counts before Run, so Run no longer tests arguments.plain.empty().

The edge cases are mostly about wording. Plural must give "1 byte" and "0 bytes", not "0 byte". Listed must give a lone item with no "and", "A and B" for two, and commas before the final "and" for three or more, matching the old loop. The temporary patch must still be skipped in the internal patch listing. The error for no FILE has lost its "check " prefix in the declared message. I need to confirm the dispatcher adds the command name, or the user-facing text changes. I also need to confirm that HexByte and FormatAddress, still used here, stay reachable once the checker's private copies go, probably through the new header.

Other files move with this. The patch file code switches Patch, Slot, List and ParseSource to the place type, and CoveredPatch holds a place instead of where. Extract prints its destination through the place's Text. The Command initialisers for every other command need the new argument-count field too, and that still needs a look across the tree.

Tests should pin the exact check output: "1 fault" against "2 faults", a single-byte range saying "1 byte", "1 JD-800 DT1 message", and the Orvanel's-rules line in both singular and plural. They should cover the untouched lists with one, two and three entries, and running check with no FILE to make sure the usage error reads as before. Extract with two or four arguments should be rejected with its message.